When the application is started with a project file (for example by opening a file from the file manager), the window comes up empty. It should load that file on startup and show its objects, background and template, so users land straight in their project.

Today FormShow resizes the form, sets AppDir and expands StartFile to its long path name, but then does nothing with it. The constructor also builds the creating, layers and sidepanel controls but not the files area's controls, even though the stacking comment lists files between sidepanel and commands. So the start file is resolved and dropped. I need to call CreateFilesControls after CreateSidePanelControls to keep that stacking order. Then, once StartFile is expanded, I open it through OtevriSoubor, the same routine the Open button probably uses, instead of writing a second loader for startup.

The call waits until after FormResize and AppDir because loading probably depends on the window's size and on the application directory. An empty StartFile means a normal launch, so I skip it. A missing or unreadable file should fail the way Open does, with no crash. A test should pin down that starting with a valid project shows its objects, and starting without one leaves the window empty.